The start-up window's calendar forgets where it should open. Browsing it with the month arrows, the year box or keys on its days moves its own date, so closing it with Escape and opening it again lands on wherever the user wandered. It should open on today, the last complete typed date or the last picked day. Enter and Space on the days should pick the highlighted day, and browsing should keep the calendar open with the focus inside it.

Right now the window keeps no state: the calendar is set through PonerCalendario and opened by AbrirCalendario, and it simply shows whatever date it holds. QCalendarWidget changes its selected date as the user browses. PgDown, Ctrl+PgUp and arrow keys on the day grid all do this, and the navigation arrows and year box change the page shown. So the calendar's own date cannot tell me what it was last set to. Enter is handled through the activated signal, which reports the widget's date rather than the day the user has framed in the grid. Space already goes through eventFilter.

I'll keep the date separately in a QDate member that is set only when the calendar is set on purpose: to today, to a complete typed date, or to a picked day. Opening then goes through a showing step that puts the calendar back on that date. I'll move Enter into eventFilter next to Space, drop the activated connection, and have both read the framed day through a small helper. Range limits also look worth re-applying when cboAlgoritmo_Click changes the algorithm, so that the kept date and the browsing stay within them; I still need to check which limits each algorithm needs. A test should browse with the arrows, the year box and key sequences, and after each step check that the frame is still visible and holds the focus. It should then close with Escape, reopen, and check that the calendar shows the kept date, and that Enter picks the framed day.